When a plugin returns a large binary result, such as the contents of a file read for the page, it has to travel to the page as Base64 inside a script, and each result runs as its own evaluation. Large arguments sent from the page to a plugin travel inside the bridge message in the same way. This costs memory and time, and it runs into the message size limit. Bulk bytes should instead pass between the application's descriptors and the page without going through the messages. Results that are ready together should reach the page in one delivery, in order. Backends that cannot carry bytes must keep working as they do now.

The platform web view interface has one entry point for trusted-page scripts today. `evaluateScriptInTrustedPage` takes a single script string and by default just calls `evaluateScript`. The GTK backend wraps each script in its own deliver message after making it valid UTF-8. `PageBridgeConfig` carries only the trusted prefix, the bridge script and `maxMessageBytes`. So every plugin result is a complete script, with all its bytes inline, and every argument the page sends is part of the exec message. Nothing in the interface lets bytes take another path.

I want to widen the interface rather than add special cases in the command delegate. The first need is batching. `evaluateScriptsInTrustedPage` takes an ordered list, and the default loops over the single-script call, so existing backends behave as before. The second need is a mixed stream. A `PageDelivery` is either a script or a `PageBytes`, and `PageBytes` describes a descriptor range to read in the web process. It also says what form the bytes should take for the page's results function (array buffer, Base64, data URL, UTF-8 text or binary string) and which status and message to answer with when text is not valid UTF-8. An `ackFd` gets one byte once the page has the bytes and closes without it when they never arrive, so the application learns the outcome without another message. Descriptors are borrowed, and the view passes its own copies.

I considered letting each backend decide by itself whether to drop bytes. I chose to put a `carriesBytes()` query on the view instead, because the delegate has to choose before it queues a result. When the view cannot carry bytes, the delegate falls back to a materialized inline result. This is also why the default `deliverToTrustedPage` quietly skips byte items and sends only the scripts: a caller that checks first never hits that path, and a caller that does not check finds its ack closed without the byte.

The other direction needs the same split. `PageBridgeConfig` gets a list of service, action and argument index positions. For those positions, the web process keeps arguments of at least `kBridgeBulkBytes` instead of sending them, and names them in the exec message. The view then needs `writeHeldBytes(token, fd, ackFd)` to have the web process write those bytes into a descriptor, with the count or a negative error as a 64-bit integer on the ack. It also needs `releaseHeldBytes` for the case where nothing uses them. The defaults do nothing. That header also needs `<cstdint>` for the 64-bit fields. The bridge exec path, the command delegate queue and the GTK backend's fd-list messages all change with it, and the web-process extension probably needs matching work that I still have to check.

Tests should pin down a few things. The default delivery keeps script order and drops byte items. A backend without the extension reports that it cannot carry bytes, so results fall back to inline. The ack descriptor gets its byte only after the page has the bytes. Text that is not UTF-8 yields the configured invalid status and message. Held-byte tokens that are malformed, or that are never claimed, get released rather than leaked.